Operators without the right to see costs can still get at them in the stock lists. Stock query only hides 成本价 and 库存总值 when it opens, so ticking every box in the column chooser brings them back, and export then writes them out. Stock beginning (进价, 成本价, 库存总值) and stock change (单价, 总金额) need the same protection. Without the right, no route should show these columns: not a stored layout, not the chooser, not export. Closing the window must also leave the stored layout's setting for them unchanged for the next operator.

TF_Stock_Select reads the cost right into m_showCost using RightAllowed on StockRights and StockShowCost. After restoreGridLayout it calls setColumnVisible(false) on P_CBJ and zcb. It also overrides done(): it rereads the stored DBGridEh1 layout and sets each cost column back to what that layout said, using a local shownIn helper, so the saved layout is not overwritten by the right. That covers opening and closing only. The column chooser still lists the cost columns, and ticking them makes them visible. Export probably follows the visible columns, so the costs then end up in the file. The other stock lists probably need a look too, because they don't seem to get this treatment.

The root problem is that hiding is just an ordinary visibility state that the window sets once. Every other path that changes visibility can undo it. Copying the open-and-done trick into each window would still leave the chooser and export open in every one of them. I'd rather have the grid hold the notion of a withheld column: not offered by the chooser, ignored by setColumnVisible and applyLayout, left out of export, print and the footer, and saved as whatever the stored layout said. Then TF_Stock_Select only calls withholdColumns on P_CBJ and zcb when showsCost() is false. Its done override, the shownIn helper and the Settings include can go. TF_Stock_Beginning and TFspChange make the same call with their own cost fields.

This file holds the behaviour test across all three windows. Each window is described by its settings section, a factory, the cost fields and their captions. TFspChange needs Button1Click before it has rows, so its factory calls that. For each window I store a layout in which the first cost field is hidden and the rest are shown, all at width 77. That lets the check after close tell "kept what was stored" apart from "forced hidden" or "forced shown".

Two rights strings must both count as lacking the right. "1111111011" has a 0 at the cost position. "1111111" is too short to reach that position at all, so a short string must deny, not allow. For each, the test checks several things. No cost field is visible on opening. The chooser offers none of the captions, and ticking everything still shows none. The grid is not empty. The export is checked by unzipping xl/sharedStrings.xml from the .xlsx: 产品名称 must be present and no cost caption may appear. After reject(), the stored layout must still show or hide each field as it was written.

For the layout check I need a small test-side shownIn. Unlike the old production one, it fails the test when the field is missing instead of quietly treating it as shown, because a missing field would hide a saving bug. Finally, with "1111111111" the window must honour the stored layout, showing every cost field except the first. That proves withholding depends on the right and is not permanent.

Elsewhere, the grid's own tests need a session with every right in their fixture, since a default session now withholds nothing but could refuse the chooser. The purchase and return dialogs probably deserve the same audit for 进价.